The fault-injection tests for database and file writes repeat checks that other tests already make, so the suite is slower and harder to keep in step. Each behaviour should be checked in one place. Here, the update walk also forces a failed hard link for the backup. The modify walk runs twice, once over an existing output file and once without one.

Today the update test in DatabaseWriteFaults does more than call failEachStepInTurn(update()). It then loops over EXDEV and EPERM, failing FileOp::Link at step 0. It expects the update to succeed, with the reported op being the link, and the database written, because the backup falls back to a copy. The export-or-copy test ends by running chwr modify through failEachStepInTurn twice, with existed true and false. The export walk earlier in that same test already covers writing over a file that is there, using toFile(out, data, true, ...). So the existed=true modify pass adds time but no new coverage. I keep the existed=false modify walk and note in the comment that the case of an existing file is the export's walk above.

The link fallback is a narrower case. I want it checked once, near the code that makes the backup, not folded into the database fault walk. Before I drop the loop I still need to confirm that a test at that level covers the EXDEV/EPERM fallback. If it doesn't, the check should move there rather than vanish. The plain failEachStepInTurn(update()) stays, so every step of the update failing must still leave the database and a backup. Other files are being trimmed the same way, such as the atomic-write tests in the file-layer suite. I should check that nothing there relied on these loops.